The test of a recording with both "Eject disc after finish" and "Shutdown PC after finish" checked writes out a long run of inline checks on the record panel, window, message boxes, power-off count and tray. Make this end state a reusable check that other tests can call. On failure it should name the first thing that went wrong.

Today the eject-and-shutdown test asserts the whole end state itself after Finished. It checks the record caption, the "size/size Mb" text, "100%", a full bar, "00:00:00" remaining and a hidden erase panel. It checks that Stop is gone, Home is enabled, the title is "Sorvane" and both finish boxes are disabled. It also requires no message box, exactly one power-off request, and a tray that is open and unlocked. Because of this the test needs erase_panel.h and progress_texts.h only for these checks. Other tests that end the same way would have to copy the whole list.

I plan to declare a helper next to Finished in the process steps header and move the checks into its source. A QCOMPARE does not return anything a caller can use from inside a helper, so the function returns a QString that is empty on success and names the first failed condition otherwise. The test then calls QVERIFY2 on it. The includes move along with the checks. Each message about a text or a count should carry the actual value, for example the caption text or the power-off count, so a failure stays as easy to read as the old QCOMPARE output.